When the linear solve fails on a singular or near-singular stiffness matrix, the user only sees a message such as "Stiffness matrix is singular or near-singular (batched solve)". It gives no hint of where the mechanism is. On a large model, finding the missing support or release then means guessing. The solver already knows where elimination broke down. The error should name the node and the DOF (UX, UY, UZ, RX, RY, RZ or WARP) that is free to move whenever that can be determined. This should work on every solve path: single, batched, reduced by rigid elimination, and active-set.

Today `cholesky_factorize_into` calls `cholmod_l_factorize` and returns a single bool. It is false when CHOLMOD fails, when `l->minor < l->n` (a non-positive pivot), or when `cholesky_pivots_sound` finds a pivot that is non-finite, non-positive, or below `kCholeskyPivotRatio` times its diagonal stiffness. The caller learns that K is singular but not where, so every message up the stack is just the fixed `singular_message`.

The location is already there at the point of failure. CHOLMOD records `l->minor` as the column where it stopped. `cholesky_pivots_sound` walks the pivots and knows the one that fails `pivot_ok`. Both are in permuted order, so I map each back through `l->Perm` (or use it directly when there is no permutation) to get the original DOF. That DOF is a combination of the DOFs eliminated before it, so it moves with them without resistance. I think it is a fair pointer to the mechanism, even if it is not the only DOF involved.

I am adding an optional `Index* failed` out-parameter with a null default to `cholesky_factorize_into`, `cholesky_factorize` and `cholesky_numeric_solve`. Existing callers are then untouched. I considered returning a struct or an optional index instead of a bool. That would touch every call site for little gain, and the bool success path is what most callers care about. When `minor < n`, `minor` is recorded before the short-circuit, so the pivot check does not run. Otherwise `cholesky_pivots_sound` writes the first failing original index. The lambda writes on every failure, so I need to check that the walk stops at the first one and does not overwrite it with a later pivot. The loop bodies need a look to confirm that.

At the public layer, `SparseSolveInfo` gains an optional `unstable_dof`, and `SparseFactorization` keeps an `unstable_dof_`. That field is reset at the start of every `factorize_impl`, so a stale index never survives a later successful or differently failed factorisation. It is set only when the method ends as Failed and a DOF was found. If Cholesky fails but LU then succeeds, nothing is reported, which is right because the solve worked. `solve_sparse_cholesky`, `solve_sparse_system` and `solve_sparse_system_multi_rhs` copy the DOF into `info` only on failure.

Callers turn the DOF into text through `with_unstable_dof`, which appends "node {id} is free to move in {DOF}" and leaves the message alone when the DOF is empty. The batched helper `solve_all_columns` returns an Expected carrying that message, and its three callers pass the message in. The active-set factor reads the DOF from `held_->factorization()`. The rigid-elimination path solves a reduced system, so its failing index is a reduced column. It has to be mapped back by searching `reduced_index` for the global DOF that retains that column. When no match is found, the DOF is simply omitted.

Tests should cover several cases. A model missing one restraint, for example a free rotation about a member axis, should produce a message naming that node and component. An LU fallback that succeeds should report no DOF. A factorisation that fails and is then refactorised successfully should clear the DOF. The reduced path should report a global DOF, not a reduced index. I also want a case that fails through the pivot-ratio check rather than through CHOLMOD's `minor`, so both sources of the index are covered.